At night, instruments recolour every finished picture on each repaint: the whole bitmap goes through the night-colour conversion at paint time. Repaints at night cost far more than by day, and the work is thrown away each time. Night repaints should cost about what day repaints cost, with no change to how the night colours look.

Today TInstBuffer::Begin draws the layer and the picture in day colours. TInstBuffer::Show then passes the whole image through toolkit::SchemeImage before drawing it, and it does this on every paint. TInstBlotter::paintEvent does the same with Render(). The cached layer saves the drawing work but not the recolouring. That recolouring is a full per-pixel pass over the picture at every repaint. Instead I make the canvas ink in night colours as it draws. Begin turns night on the canvas with SetNightTone(Tone::Picture) when toolkit::NightColors() is on, and Show draws image_ as it is.

The cached layer now holds night or day pixels, so it has to remember which. A night_ flag goes in, and the layer is reused only when it matches NightColors(). Begin resets the flag whenever it redraws the layer, so the layer is redrawn once per switch. PictureCurrent must check the flag too, or an expose just after a switch would show the stale colours. The blotter gets the same tone on its canvas. A canvas test should check three things at night: pen and brush colours come out in night colours, and the transparent colour of a brush copy is matched on its day value, not on some other colour that shares its night red.